Where the console shows data that has no line ends, such as hex mode or a style that hides line breaks, there is no way to see when each burst of records arrived. The view should be able to start a new display row where a burst begins, so that a gap stamp can mark it.

The display document keeps a run table, m_sequences, that maps positions to record entries. SequenceAt and RecordAt answer which record covers a given position, and SequenceEntryCount gives the table size. Nothing answers the forward question: where does the next record start after this point? The layout's new row-break callback has to list positions inside a chunk where a burst begins, and walking it character by character with SequenceAt would cost too much on long runs. So I am adding NextRecordStart, which calls FindFirstFrom(position + 1) on the table and returns that entry's position, or m_text.size() when no entry follows.

Edge cases: the search starts one past the given position, so a record starting exactly at that position is not returned again, and a caller can step from start to start. Past the last entry the result is the end of the text, which is Size(), so a loop has a clear stop. I assume FindFirstFrom returns the index of the first entry at or after the argument and Count() when there is none. That still needs checking. A test should build a document with several runs and confirm that the result steps through each start and ends at Size().